Some plans build their own parts first and only then plan a DCT-III. Today they cannot tell, before building anything, how much room the DCT-III's planning will claim. So they cannot take that room up front, the way the room rules ask. A large request can build its own tables and only then fail on the DCT-III's claims. We need a way to learn, without planning, the total that planning a DCT-III of length n claims. It may be an upper bound. It must never fall short of what planning really asks, for float and double alike.

Today plan_dct3 goes down a fixed route. Length 1 and the cached fixed kernels come first. Then come the odd radices 9, 7, 5 and 3, tried in that order, with 9 before 3. Powers of two from 128 up go to split radix, and everything else goes through the FFT. Each step claims its own parts before it plans its inner transform. plan_odd_radix claims r + (r − 1) samples a row of N/r, which is the scratch's r samples and (r − 1)/2 complex twiddles. Its comment says "the scratch's N samples", which mixes up totals and per-row counts, so I will restate it per row. The radix list and the per-row count exist only as literals inside plan_dct3 and plan_odd_radix. A second function that repeated them could drift out of step with the real route.

So I will lift the radix list into one constant, odd_radices, and the per-row sample count into odd_radix_samples_a_row. Both the planner and a new bound will read them. I will add dct3_claimed_bytes<T>(n), which follows the same route. For n ≤ 1 it gives 0. For the first odd radix that divides n, it adds claim_cost of the radix's own bytes to the bound for n/r, recursing. For a power of two it uses split_radix_claimed_bytes, and otherwise Dct3ViaFft::claimed_bytes. Those two helpers come from the matching changes in the split-radix and type-3-via-FFT code, which pull their own samples-a-point constants out in the same way.

I will not ask the kernel cache whether n has a fixed kernel. A fixed kernel claims nothing, so a cached length only makes planning ask less than the route without the kernel would. The bound takes that route regardless, and stays an upper bound by a few claim allowances, which the comment will say. All the arithmetic uses saturating_mul and saturating_add, so a huge n gives a saturated bound and does not wrap. I will declare the function next to plan_dct3 and instantiate it for float and double. A caller that builds first can then add this bound to its own claim before it builds, as RealToComplexFft now does with fft::claimed_bytes.

Tests should check two things. First, for many lengths (1, the cached kernel lengths, multiples of 9, 7, 5 and 3, powers of two from 128 up, primes, and mixed lengths) the bound is at least what plan_dct3 really claims. Second, where no fixed kernel is reached on the route, the two should be equal. Lengths near the size limit should return a saturated value and not an overflowed small one.